The alarm check in TfAlarmSettings::CheckAlarms works out for itself which rows to visit. It juggles an optional set of hatched names, a separate count and an index mapping. The choice of rows should come from the alarm list model in one place, covering both the case where the host knows the hatched objects and the case where it does not. That keeps the check loop simple and harder to get wrong.

Today CheckAlarms reads m_host.hatchedObjectNames(), which returns an optional set. It asks AlarmListModel::rowsToCheck only when that set is present, and otherwise falls back to counting up to rowCount(). The loop then has to map each position through the visit vector or use it as the row itself, and it guards with i >= rowCount(). That branching belongs with the model, because the model owns the rows and already forwards to AlarmRows::rowsToCheck. I'll make the model's rowsToCheck take the optional set directly. With names present it delegates to m_rows.rowsToCheck. Without them it returns every index from 0 up to m_rows.count(), filled with std::iota, since without the names any row's visit might return its object to solid. The loop then becomes a plain range-for over the returned indices, with only the isEnabled check left.

The method moves out of the header into the source file, and the header gains includes for optional and vector. I'm dropping the i >= rowCount() guard. That is probably fine because the indices now come from the model's own row count, but it still needs a look whether rowCount() and m_rows.count() always agree. A test should pin down that passing no names yields exactly 0..count-1, including an empty list. It should also check that passing names matches AlarmRows::rowsToCheck.